Today THD+N, SNR and SINAD are not real noise measurements: they compare the strongest tone with the ten next strongest tones, so broadband noise between them is ignored. None of THD, THD+N, SNR or SINAD can be limited to an audio band. Peak Frequency only reports the centre of the peak bin. These readings should follow the usual definitions. Noise and distortion should be counted across a configurable band, 20 Hz to 20 kHz by default and never beyond the spectrum. Harmonics should be counted within that band. Peak Frequency output should also carry the tone's frequency between bins, as a second "Peak Frequency (interpolated)" line.

Right now MeasureTHD takes the peak bin as the fundamental. It counts harmonics up to 0.99 of Nyquist, capped at kMaxHarmonics, and measures each at a single bin. DecomposeTones returns the strongest tone's power and the summed power of the ten next strongest tones. ThdnOf, SnrOf and SinadOf are all built on that pair, so a flat noise floor only enters through whichever ten bins happen to be tallest. That is why SNR reads far too optimistically on a noisy signal. There is also no notion of a measurement band. MeasureNoiseFigure receives just an int polarity, so it cannot pass a band on to the SNRs it compares.

I want one analysis that every tone-based reading shares. It finds the fundamental's main lobe and interpolates its frequency between bins. It sums the main lobes of harmonics 2 through 40 that fall inside the band. It forms two noise sums over the band. The first removes every tone and fills those bins with the mean noise level. The second removes only the fundamental, again filling its bins the same way. Filling the holes matters: simply leaving those bins out would understate the noise by the share of the band the lobes occupy. THD then comes from harmonics against tone, SNR from noise, and THD+N and SINAD from noise-and-distortion. The band goes in MeasurementContext with 20 Hz and 20 kHz defaults. MeasureTHD, MeasureTHDN, MeasureSNR and MeasureSINAD take the context as a defaulted argument, so existing callers keep compiling. MeasureNoiseFigure takes the whole context in place of the polarity.

I need a lobe finder for this. PeakExtent already walks out while the skirts fall, and I could reuse it. But on a noisy floor it can wander far beyond the tone and swallow noise into the tone's power. So ToneAt walks outward while the power does not rise and stops at MainLobeHalfWidth for the window type. It reports lo, hi, the peak and the summed power of those bins.

BandPower currently multiplies by WindowPowerCorrection, which builds the window to get its mean square. Separately, it multiplies by the bin width when PsdFactor is not 1. I am moving both into the spectrum as SummedPowerFactor, applied once after the sum on both paths, and deleting WindowPowerCorrection and its declaration. Then the lobe sums and BandPower use one consistent scaling. This goes together with windows now scaled to mean 1, which probably moves absolute levels. The analyze test loses its +0.28 dB window allowance and builds its reference window the same way. Any other expectations that assumed the old amplitude correction still need a look.

Several edge cases need care. The band has to be clamped to the spectrum, so a high limit above Nyquist stops at the last bin. The low bins that BandPower already skips must stay out of the sums too. A fundamental outside the band, or a spectrum with no power, should give zero readings rather than nonsense. Harmonic lobes near the band edge must only count when the harmonic falls within the band. On the readout side, Readout gains left and right interpolated frequencies while the values keep the peak bin. FormatMeasurementLine emits the extra interpolated line for Peak Frequency, with one or two channel columns and Hz as the unit. The data log call site moves to passing its context.

Tests should check several things. First, THD for 1 % second plus 0.5 % third harmonic, both on a bin and off a bin across flat top, Hann and Blackman windows. Second, SNR and SINAD of a sine in known white noise, matching the band-limited noise power. Third, narrowing the band lowers the noise. Fourth, a harmonic above the high limit drops out of THD. Fifth, the interpolated frequency of an off-bin tone lands close to the true frequency. Last, the formatted Peak Frequency output has both lines.